The benchmark scene and the whole-component test fixture each build the same hosted setup by hand: loading the server module, adding host and playback services, loading the component, driving the virtual clock, and running start-up and shutdown. The two copies can drift apart, and a fix in one is easily missed in the other. The playback benchmark scene should run the component exactly as the tests do, through one shared definition, with the same behaviour and frames as today.

Right now the playback_scene constructor does everything itself. It registers the server module and adds the standard host services. It adds playback services to keep the registry, loads the component from KEYLUME_COMPONENT_FILE, hooks the clock to the component instance, looks up initquit and calls on_startup. The destructor calls on_shutdown and unregisters the module. component_on_host duplicates this sequence in SetUp and TearDown. I am moving the sequence into a shared hosted_component base. It offers attach, start, detach and advance_tick, plus public members: server, registry and component. Both classes will derive from it, and the scene's private m_ members other than m_other_track go away.

A shared base fits better than a helper that only one side calls. Both users need the same lifetime ordering, and the old comment on m_clock notes that the clock gives the imports back before the component goes. Keeping member order in one place protects that. The base takes the start tick, so the scene gets 1000000 as before. advance_tick has to advance 100 ms and return the number of timers run, so tick can still throw when that number isn't 1. detach should call on_shutdown only if started, which covers the fixture's stop. The benchmark that built preferences_window from scene.component() now dereferences scene.component. Tests should confirm that the scene still produces frames after the 30 warm-up ticks, that change_track still switches tracks, and that fixture tests using store, saved and stop behave as before.